Wiping a file with a method number that names no wipe method (for example from a hand-edited settings file) is not refused today. The file is still deleted, probably with no overwrite passes at all. Such a value should be rejected with "Invalid argument" and nothing touched: no writes, and the file and any link to it left in place.

The parameterised wipe test currently runs the values 0 to 5 and 255 under the name "AllMethodsAndNone". It expects every pass to write what its kind says and the path to be gone afterwards. So 5 and 255 are accepted as a "none" method that still ends in removal, and a bad number silently becomes a delete without overwriting. I want the wipe entry point to check the value against the method table, the same `WipeMethods()` size that the options loader will clamp against, before it opens, follows or unlinks anything. It should then report EINVAL. The parameterised suite then keeps only 0 to 4.

The new test should try several out-of-range values: 5, 7, 128 and 255, cast to `TWipeMethod`. It should call the wipe on both the file and a symlink to it, and expect "Invalid argument" each time. It should also check that `files.writeAttempts` stays 0, that the bytes are unchanged and that the link still exists. That proves the check runs before any link is removed. Separately, `TOptions::LoadFromIni` should map an out-of-range stored method to 0, so the options show the method that actually runs.